With no tray icon and the menu bar extra on, quitting Tolvex (from its Quit menu item, or by a SIGTERM at logout) closes the main window on the way out, and that close is taken as "the window was closed but Tolvex keeps running", so the user is told Tolvex runs on just as it ends. The one-time notice is also used up. A quit should end quietly, and the notice should stay for a close that really leaves Tolvex running.

Today `MenuBarExtra::eventFilter` watches only the main window and the panel. On a Close of the main window it calls `tellRunningWithoutTray` whenever there is no icon and `quitOnLastWindowClosed()` is false. It cannot tell a user closing the window from a quit: a quit closes every top-level window before the loop ends. Whether a SIGTERM goes through the same path probably depends on how `QuitOnSignals` turns the signal into a quit, and that still needs a look. Listening to `aboutToQuit` does not help. It is emitted only after the loop has ended, when the window is already closed. So I will also filter the application object. When the `QEvent::Quit` arrives there, I set a `quitting_` flag, and the close check skips the notice while that flag is set. The flag has to go back to false. A window can refuse to close, which cancels the quit and leaves the program running, so I clear the flag on a zero-delay timer as well as on `aboutToQuit`. Then a later close still gives the notice. The destructor must remove the filter from `qApp`, and the file needs `QTimer`.

The test runs two cases, a plain `QApplication::quit()` and `raise(SIGTERM)` with a `QuitOnSignals` in place. Each case is fired from a single-shot timer inside `QApplication::exec()`. After the loop ends, the window must be hidden and nothing must have been notified. Then showing and closing the window must give exactly one notice, which pins down that the flag does not stick after the quit.